When the channel list is docked and I click a row in its tree, the keyboard stays in the list even after I click back on the station page. Ctrl+D then stars the highlighted row instead of the station playing on the page, and M and other page shortcuts behave the same wrong way. A click on the page should give the keyboard back to the page, so that Ctrl+D and M act on the current station again, just as they do before the list is ever touched.

The favourite action already follows the keyboard. With focus in the channel list, Ctrl+D toggles the row under the cursor, and otherwise it toggles the page's station. The gap is that a mouse click on the page does not move focus. The value labels in orbino have Qt::TabFocus, and the central widget apparently accepts no focus from a click, so focus stays wherever it was. After working in the tree, the tree keeps the keyboard and Ctrl+D keeps going to the list row. The fix is to give ui->centralWidget Qt::ClickFocus. Any click that lands on the page and is not taken by a child then moves focus to the page, and the list drops it.

I could instead make the labels click-focusable, or add a mouse event filter that clears focus. But a click policy on the container is one line, and it covers clicks on empty areas too. Labels that are clicked probably pass the click up to their parent, though I still need to check that for the ones the test will hit. Floating lists may act differently with window activation, so I am only adding the docked case for now.

In the test, Focus gains a PageClicked value. arrange first sets up the tree focus, then clicks the centre of rig.pages()->currentWidget(). The new data row expects the page's station, not the row, to be starred. I also want a check before the key press that the focus widget is inside rig.channelList() exactly when the row is expected to be starred. That check pins down where the keyboard really is, so a pass cannot come from some other routing of Ctrl+D.